The engine keeps what it gets from the media libraries (input and option format contexts, decoder contexts, codec-name strings, per-input run data) in raw pointers. Each one is freed by hand: in the reset routines, in FreeAll, and on every early return of AddInputFile. That is easy to get wrong. A missed path leaks a context, and a wrong guess about what the library already freed frees it twice. I want every such resource to have a single owner that releases it exactly once on every path, with the per-input run data kept together in the job's run state. Behaviour should otherwise stay the same.

Today AddInputFile allocates a format context and wraps it in a local InputGuard. The guard carries an Opened flag and picks avformat_free_context or avformat_close_input when it is destroyed. The code sets input.Ctx to null by hand in two places: after a failed avformat_open_input, because the library has already freed the context, and after storing the raw pointer into InputFiles. Decoders are allocated raw, and the failure branch frees them explicitly before they are moved into codecs[i].Decoder. The codec-name strings are freed with av_freep in ResetPerFileSettings. The shift and start time of each input sit in parallel arrays next to InputStreamCodecs. All of this is correct as it stands, but only because every path remembers its cleanup.

I could keep extending InputGuard, since the code already hints at that pattern. I would rather use two owner types with different deleters, because there really are two states. A context that has been allocated but never opened is freed with avformat_free_context. An opened input is closed with avformat_close_input. So the allocated context goes into a FormatContextPtr. Just before the open call I release it into a plain local, because avformat_open_input frees the context itself when it fails, and an owner still holding it would free it a second time. Only after a successful open do I put it into an InputContextPtr. Recording the input then becomes a move into InputFiles. The raw ic I keep for av_dump_format and the rest of the function stays valid, since the pointer simply changes owner.

For decoders, I reset the new context straight into codecs[i].Decoder and test it through get(). If avcodec_parameters_to_context fails, the early return destroys the local codecs vector and the decoder with it. The explicit free goes away. This relies on codecs already being sized to nb_streams before the loop, which it probably is. The option contexts become owners too, so SetContextOptions and ApplyRememberedOptions now receive .get(). The codec names are probably owned text now, so setting them to nullptr frees them; I need to confirm their declared types change to match, or the assignment would leak.

The per-input data moves into FState->Inputs: Codecs, TsShift and StartTime. DeriveInputTsOffsets reads from there. InputStreamCodecs turns into a const accessor taking the file index. Every caller that used it as an array has to switch to the call form, and that still needs a sweep through the stream-mapping and run code. FreeAll resets InputFiles[i] and clears FState->Inputs[i], replacing the explicit close loop. The constructor creates FState before ResetOptions runs.

Edge cases. An open failure must free the context exactly once, and it must be the library that does it. A failure after a successful open, for example from stream info, find-decoder or timestamp handling, must close the input through the owner. Calling FreeAll twice, or calling it and then adding the same file again, must leave nothing dangling. A demuxer that rejects its options must still report the unused ones as before.

For tests, I want these cases run under a leak and double-free checker: opening a missing file, opening a file with a forced wrong format, and a run where the decoder setup fails. Each should return false with the same error text and code as before. A normal open should still report the same stream parameters and the same InputTsOffsets. Those offsets should be recomputed identically after CopyTimestamps changes. Repeated open, FreeAll, open cycles should stay clean.